When the repair window is closed or Ctrl-C is pressed during a repair, the repair does not stop. Stopping ends a check at its next read, but once the repair begins writing, it goes on until every damaged file and pack is rewritten. On a large installation that can take a long time. The repair should end soon after it is told to stop, with every item still whole, either old or new. It should then report failure, with the stop listed among the failures, so that running the repair again finishes the job.

Today RepairInstallation works through the damaged items in three passes: loose files, whole packs that need rebuilding, and packs with damaged entries. Nothing is checked between items. CRepairRun::Stop sets m_stop and then waits on the worker with no time limit. The check notices that flag, but the repair never reads it. So closing the window blocks until the whole repair is done.

I'll give RepairInstallation an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. I'll check it only between items: before each loose file, before each whole-pack rebuild, and before each journal-based entry pack. Checking inside a write could leave a half-written file or a pack with its journal note still pending, and the header promises that every item is either old or new. Stopping only between items keeps that promise for free. After the passes, if stop is set, I push one message into result->failed and return false before the final re-verify. That re-verify would only report the skipped items as damaged, which adds noise. One edge case: if stop is set during the last item, the function still returns false even though everything was written. That's acceptable, because a later run will find nothing to do. In StartInstall the worker lambda has to capture m_stop and pass stop.get(). The comments in Stop and in the header need updating too.

A test should use three missing loose files and a locator that sets the flag on the first lookup. It should check that the call returns false, that filesWritten is 1, that a.txt holds its contents, that b.txt and c.txt do not exist, and that exactly one failure is recorded.